The code that places signals, slow orders, approach cells, code points, stop marks and stations fills generic numbered slots: `param1` to `param4` on grid cells and `value1` to `value3` on records. What each slot means depends on the cell's kind or the record's role. A reader must keep that mapping in their head, and it is easy to write speed where a digit pair belongs. I want this code to read and write these values under names that say what they are, with the compiled grid, records, error codes and error positions all exactly as before.

Today `place_signal` sets `param4` to the relation-and-type code and `param1` to `param3` to the three digit pairs. Slow-order cells get the speed in `param1`, the approach value in `param2` and `param3_value` in `param3`. Approach cells get their number 1 to 4 in `param1` and repeat it in `param2` when there is an approach value. Code points carry their code in `param1`, and stop marks carry the station record number in `param1`. On station records, `value3` is the position, and `value1` and `value2` are the start and end of the extent. None of this shows at the point of use. It has to be worked out from the kind being set a line earlier, and the plotting tool and the cab-code pass read the same slots with the same hidden knowledge.

I want one shared set of role views that wrap a `TrackCell` or a `ScenarioItem` and give the slots names. Examples are `SignalCell`, `SlowOrderCell`, `ApproachCell`, `CodePointCell`, `StopMarkCell`, and `StationRecord` from `station_record`. Every file then uses the same names for the same slots. I do not want to add real per-kind fields or a union to the cell. The storage layout probably matters to what gets written out, and the cell must stay one plain struct that every pass can scan by `kind`. A view that only renames references costs nothing and leaves the layout alone. Comments or named index constants would still leave the raw slots open to misuse. Some names, such as `value_d_v` and `value_f_tt`, only carry over terms whose meaning is unclear to me, and I keep the comment on `mark_slow_order_cell` to that.

The views must write through to the underlying cell or record, not copy it. `set_station_extent` writes the end and then the start, or the start and then the end, depending on kind. On an overflow it returns false and keeps whatever it already wrote, and that partial state must still land in the record. `place_station` also relies on this. It sets the extent and clears `flag3` and `flag4` through its view, then calls `place_stop_mark`, which reads record `n` again through its own view. That call only sees the new extent if the first view changed the record itself. For `place_stop_mark` I take a read-only view through `std::as_const`, since it only reads the station. The spacing check reads the previous record's extent end through a fresh view.

The arithmetic stays as it is. I keep the `int64_t` widening before the subtraction of 350, the `low16`/`low8` truncations, the signal time of 101 for times from 1 to 100, and the checks of `cell_before` against `grid_last` and `y <= 1`. The error codes and `error_position` also stay as they are, now taken from `st.position`, which is the same slot as `value3`.

Other code has to move with this. The plotting code reads the slow-order speed, the station fields and the code-point code. The cab-code pass writes and lowers codes and compares the start cell's speed with 110. The chainage ordering reads keys, chainages and directions. The inserted-code constant gets a shorter name, `kInsertedCode`, wherever it is used. The new roles header has to be included wherever the views are used.

A test should compile a set of sources covering all of these cases and check that the grid and records match the earlier results cell by cell and field by field. The cases are signals of several types, slow orders with and without a board, approach cells and approach value, code points with a positive and a non-positive code, and every station kind branch. The test should also cover the overflow, beyond-grid, stop-mark and spacing errors, with their codes and positions.